Two benchmarks in this file each repeat the same setup steps: raise the open-file limit, build the simulated farm of servers and its master, start it in its own thread, and mark the benchmark skipped with the error if it fails to start. The repetition invites drift between the two. Both should share one setup path and keep exactly today's behaviour, including the skip-with-error case.

RunFullUpdate and BM_Qstat both do the same steps on a local sim::SimFarm. They call platform::RaiseOpenFileLimit, then MakeFarm with the `today` flag (BM_Qstat always passes true), then StartInOwnThread with an error string. On failure they call state.SkipWithError and return. Any later change to startup, such as a new limit or a different error message, would have to be made in both places. The repeated code also makes each benchmark harder to read.

I'll pull those steps into a helper that takes the benchmark::State, the farm by reference and `today`, and returns a bool so each caller can return early. The farm stays declared in the caller, not built inside the helper, because its lifetime has to cover the whole timed loop and SimFarm may not be copyable or movable. The order of the calls stays the same, with the file limit raised before MakeFarm, and the error text is still passed as c_str(). Nothing outside this file should need to change. No new test is needed. Running both benchmarks is enough to confirm they still start the farm, and that a failed start still ends in a skip carrying the same message.